A PDM read that finds its receive ring empty currently waits on the data-available event. That event is raised only after the notification thread has seen the bytes and moved them into the ring, so every read pays for that extra hand-off. Reads should instead wake as soon as bytes reach the line. Readers that only want the input-queue count should also stop paying for output-side status they never look at. Lines that cannot support the faster wait must keep working exactly as they do today.

Today the SerialLine interface offers only ClearCommError, which fills a whole ComStat. CommLineservice::readPort and the EV_RXCHAR branch of notificationLoop use only cbInQue from it. I'll add ClearCommErrorInput, which returns just the error bits and the count of bytes waiting to be read. Its default calls ClearCommError and copies cbInQue, so every existing backend keeps working. The POSIX backend can override it to collect errors under its lock and then ask only for the input queue.

The larger need is in PDM::readPortT. When takeReceived finds nothing, the read blocks on m_dataAvail, so a byte must first reach the notification thread before any reader wakes. The read is not the only thread reading the line, so a plain poll on the fd is not enough: the notification thread can take the bytes and the waiter would sleep anyway. I'll have the interface expose a counter, InputTaken, that every read which takes bytes raises. WaitInput(taken, timeoutMs) then returns kInputWoken when input is waiting or the counter has moved past `taken`, kInputTimeout on timeout, and kInputRefused when the line is cancelled, hung up, or unable to tell. The default returns 0 for the counter and refuses the wait. On a refusal, readPortT falls back to the event wait for whatever time is left, so the overall timeout still holds.

Edge cases: the wait can be lost if a read bumps the counter between the caller's check and the poll. The waiter therefore registers itself before it compares the counter. A hung-up fd stays readable even with nothing to read, so it must refuse rather than spin. CancelFd::signalled switches to an atomic flag that is set before the write. Tests should pin down four things: a wakeup when the other thread takes the bytes, the timeout counting against one deadline, the fallback on a default line, and refusal after Cancel.